The script fuzzer only feeds small plane and bit numbers, between -4 and 35, to the scripted commands. So huge or sign-flipping 32-bit values such as 0x80000000 or 0xFFFFFFFF never reach the index checks. The fuzzer should sometimes send such values while still mostly hitting open planes.

Right now case 0 of the fuzz loop formats one of the kLines patterns with a, b, c, d, each taken from in.small(40) - 4. That keeps numbers near the open planes, which is useful. It also means an index like 0x80000000, which parses to a negative int32, or one that overflows when a command does n - 1, is never tried. The range checks in cmdBitsBitText, cmdBitsBitEnabled, cmdSpecimenAddMap and cmdMapsAdd only compared against the upper bound, or subtracted before checking. Those checks get fixed alongside this.

I don't want to widen every number, because then most commands would miss the open planes. So about one time in four (in.small(4) == 0) I rewrite each "%d" in a copy of the pattern to "0x%x". I also spread a by multiplying it by 0x9E3779B9 to reach the high bits. With hex in the pattern, every argument goes in as unsigned, so the conversion type matches. The result has to fit in the 256-byte buffer. A unit test should pin down that commands given 0xFFFFFFFF and 0x80000000 do nothing beyond reporting errors.